The commands that list what they find each end in their own way. The printer comparison prints its report one target at a time. The history and ports listings skip the closing summary unless --json is given. The status listing prints each printer separately. I want them all to end the same way: the text printed once as a whole, the summary always concluded, and the right exit status returned. That keeps the output predictable for people and for scripts.

Today the comparison command builds a fresh text for each target and calls out.text on it inside the loop. In the JSON branch it writes an object and continues instead. It then calls out.conclude with the "differs" and "same" counts and returns ExitDiffers if anything differed, otherwise ExitDone. The history and ports commands return right after out.text in text mode and only conclude with --json. The status command prints per printer and then concludes. The real cause is that every command writes its own ending. So I will put one shared ending in the common helpers. It prints the text only when not in JSON mode, always concludes with the counts, and returns the given status. Fixing each command by hand would let them drift apart again.

For this command, the text moves out of the loop and accumulates. In JSON mode it stays empty because that branch continues before any text is appended. With no targets, out.text now receives an empty string where before it was never called, so I need to check what that prints. Tests should pin down four things. Text mode should give the same report content. JSON mode should give the summary counts. The exit status should follow whether any target differs. For history and ports, I need to check what conclude now emits in text mode.